The shipped Lumo functions now load from a compiled library file on first call, and users can also drop .mo object files on the search path. Today the environment commands cannot say where an autoloaded function came from. `lumo which` reports only "autoloaded", and for a function that is not loaded yet it says "not found", even when a call would find it. `lumo describe` lists autoloaded functions with no hint of their source. Users need to see which file a function came from, or would come from, so they can tell when a library function is shadowed or stale.

Right now EnvWhich looks the name up in the built-ins and then calls FindFunction on the session's values. If that finds nothing, it prints "function name() not found" and returns 111. If it finds something, it prints one of three words: autoloaded, ado-file or defined. EnvDescribe builds each function row with a single snprintf ending in a newline, so nothing more can be added to the row. Neither command knows the origin, because nothing records it. LibraryIndex::Load finds the member in an mlib, and DefineFromObjectFile reads a .mo from the path, but neither keeps the file name.

The origin is only known at load time, so it has to be stored then. I'm putting a name-to-file map on LibraryIndex with NoteOrigin and Origin methods, filled from both loaders. Load records lib.name plus ".mlib". DefineFromObjectFile records the basename of the path it found. I'm not storing it on FunctionRecord: the index already owns the loading, and keeping it there leaves the record layout alone. Origin returns a reference to a static empty string for names it has never seen, so the describe and which code can just test for an empty result.

For a function that isn't defined yet, `which` should answer with where a call would find it, checking in the same order the call does. First I call Ensure so the library index is populated, then ask Holder for the mlib that holds the name, then fall back to FindOnPath for name.mo. Only if both come up empty does the command keep the old not-found message and code 111. Edge cases to handle: a function can be autoloaded but have no recorded origin, so I only append "from …" when the origin is non-empty. `describe` has to drop the newline from its snprintf and add it afterwards, so the trailing "(origin)" goes only on autoloaded rows and every other row still ends the same way. I also need to check that Holder's lookup order really matches what a call does, in case a .mo on the path is meant to win over the library.

Tests should pin down the following. `which` on a shipped function before any call prints "in llumobase.mlib". After the first call it prints "autoloaded from llumobase.mlib". A function loaded from cube.mo reports "cube.mo". An unknown name still returns 111. In `describe`, only autoloaded rows carry the origin in parentheses.